The input command lags behind set and restore in a few ways. There is no way to see the frames it would send without a converter attached, the way restore can. When a write fails halfway, the user gets one lumped message that does not say what reached the converter and what did not. A failed read-back is reported as if the write itself had failed.

Wanted: a `--dry-run` for input that opens nothing, and the same account of an interrupted sequence that set and restore give. A clear read-back failure should point to `dnx8 read`. Mismatch messages should explain clipping.

Options should also be checked up front. `--type k` and `--variant 1v` should work in any case. Divider and shunt must be positive. `--strict` should need `--points`, like `--order` and `--spline`.

Today `RunInput` always opens the converter and calls `job.write(link, nullptr)`, which yields one boolean for whether every write was answered. It then reads the input state back and compares it field by field. If the write was not answered, or some field could not be read back, it builds one message that switches on `answered`. So a user with a broken cable sees "did not answer every write" and nothing about which steps landed. A user whose writes all went through but whose read-back failed is told to "run the command again", which would resend everything for no reason.

For the dry run I won't write a second frame printer. Restore had its own `DryRun` with a `DryRunTransport`, optional tracing, and named hex frames. That is being lifted into a shared `printDryRun` that takes a callback acting on a `ConverterLink`, and set uses it too. For input the callback is just `job.write(link, nullptr)`. It must run before `OpenConverter`, so that nothing is opened. One subtlety needs a comment: with no line, the converter's own divider or shunt cannot be read, so an untouched one is not written. The dry-run frames can therefore differ from a real run in that respect.

For interruptions I'll wrap the write in `runJournalled` with a `WriteOutcome`, as restore now does. On failure I print `outcome.lines(...)` and fail with DeviceFailed and a short "interrupted; check the cable" message. The resume hint is "the same dnx8 input command again". Unlike set, input cannot resume from a later step, because the dialog's sequence is one unit. The unread case then stands on its own. Every write was confirmed, so the message says so, lists the unread names, and points to `dnx8 read PORT`. The mismatch message gains a note that the converter clips values it does not accept, since that is the usual cause of a mismatch after confirmed writes.

Option checks move to parse time where possible. `AddChoice` switches from `check(CLI::IsMember(names))` to `transform(CLI::IsMember(names, CLI::ignore_case))`. The value stored is then the listed spelling, and the later `IndexIn` lookups keep working unchanged. `--divider` and `--shunt` move from `UserReal` to `PositiveUserReal`, since a zero or negative divider or shunt is meaningless. `--strict` probably comes from `AddFitChoiceOptions` alongside `--order` and `--spline`. It only makes sense with a point file, so it gets `needs(points)` too. `get_option` throws if the option is missing, so I should confirm it is registered there.

Other files move with this. Restore drops its local `DryRun` and `ParameterName` in favour of the shared helper. Set builds its own `WriteOutcome` from `lastFailure()`. Both include the new headers. I should check that `printDryRun` honours `global.trace` as the old restore code did, and that a dry run exits with Done.

Tests should pin these down:
- `input --dry-run` with a port that does not exist prints frames and exits Done without trying to open anything.
- A link that stops answering partway gives the journalled lines with the input resume hint and DeviceFailed.
- Confirmed writes with a failed read-back give the "could not read back" message naming `dnx8 read PORT`.
- `--type k` is accepted and stored as `K`.
- `--divider 0` and `--shunt -1` are rejected at parse time.
- `--strict` without `--points` is a usage error.